The cash control window reads employee names when it opens. If another workstation then registers a new employee, and she closes the open period and opens a new one with an entry of her own, this window follows to her period when the user books a new entry. But it shows a blank where her name belongs, both as the person who opened the period and on her entry. That is misleading on a shared register. The window should name whoever opened the period and whoever made each entry, even when that employee was registered after it opened.

The window already copes with another workstation swapping the open period. The test just above checks that clicking "bntNovaEntrada" moves the window to the new period, books into it, and updates "edCaixaFinal" and Globais::CodigoCaixaAberto. What it does not cover is who the period and entries belong to. The names probably come from employee data the window reads once. A code for an employee that did not exist at that moment then has nothing to match, so "NOMEABRIU" on the period and "FuncionarioNome" on the entries come out empty. Exactly where the names are resolved still needs a look in the window's code. Whatever the fix is, it has to give the name as the database has it now, not as it was when the window opened.

The fix itself belongs to the window, not to this test file. The natural shapes are to take the names in the same reading as the period and the entries, or to read the employees again whenever the window moves to another period. Either way, the period's opener and the entry's author must be resolved against current data. I am not pinning the mechanism here. The test checks only what the user sees, so either shape satisfies it.

For the scenario, I need a helper in the style of the existing trocarPeriodoEmOutraEstacao. It clones the "Banco" connection under the name "outra" and inserts employee 9, "BRUNA NOVA". It closes every period with CAI_STATUS = 0, with her as the one who closed them, and opens a new period with a 100.00 starting balance and her as opener. It then books a zero entry under account 'DELA' with CAIXA_FUNCIONARIO = 9 into that period. The helper returns the new code. If anything fails before the new period is recorded it warns and returns 0, so the test can assert b > 0 instead of chasing a confusing later mismatch. The helper must close the clone, drop the QSqlDatabase handle and only then call removeDatabase for "outra". Otherwise Qt complains about a connection still in use.

The test runs once per engine through TestDatabase::addEngineRows. It opens a period at 250,00, shows the window, and only then lets the other workstation act, so the window's reading predates the employee. The editor dialog is filled and confirmed through quandoAbrir when "bntNovaEntrada" is clicked.

Then the test pins down four things. The window is on period b. The period's "NOMEABRIU" reads "BRUNA NOVA". The entry list holds exactly two rows, hers and the one just booked. The 'DELA' row can be located and its "FuncionarioNome" reads "BRUNA NOVA". Checking the entry as well as the period matters, because the two names may be resolved separately, and fixing one would leave the other blank. The payment-history window probably has the same weakness, and a matching test belongs with it.